The Enter Bird screen keeps its own hard-coded list of field control names. It uses those string literals to decide which controls are typed fields, to dispatch edits, and to say where focus goes after a validation failure. The same names already live in the shared parameter table, so the two copies can drift apart. A rename or a new field in one place would then silently break the other. The screen should take its field names and identities from the shared parameter table, and its behaviour for every field should stay exactly as it is today.

Right now the screen has an anonymous-namespace array, kFields, holding eight control names: txtSpName, txtShortName, txtEmptyMass, txtSpan, txtArea, txtAR, txtRho and txtAlt. IsEnterBirdField loops over that array. EnterBirdField then runs an if/else chain of string comparisons on the control name, and CheckBird returns literal control names for the focus. The file already uses Param values when it reports results, for example u.showSig(Param::Span, ...) and u.show(Param::Alt, ...). So each field is really known by two names, a Param identity and a string, and nothing ties the two together.

The shared parameter table already records which controls sit on which screen, so I want to use it. FieldOn(OnEnterBird, c) gives me the Parameter for a control on this screen. The table also lists the output drive and output path on Enter Bird, but those only show where output goes and are not typed by the user. IsEnterBirdField therefore has to exclude Param::OutDrive and Param::OutPath, and I'll add a comment saying why. Without that exclusion those two controls would reach the numeric check and the dispatch, and end in the invalid_argument throw.

In EnterBirdField I turn the control into a Param once. If IsEnterBirdField says yes, FindParameter gives me its id; any other control gets Param::Count as a sentinel. The text-field test, the span/area/ratio pre-check and the main dispatch can then all work on the id. The dispatch becomes a switch, and its default case keeps the existing "no field ... on the Enter Bird screen" exception, so unknown controls still throw as before. I could have kept the string comparisons and built them from ControlOf(Param::X) instead. That would still compare strings in several places and would not make the code any clearer.

The refusal paths for Rho and Alt currently set focus to the literal strings "txtRho" and "txtAlt". When a refusal happens, control is the control that was edited, so I'll set u.focus = control. That matches what the span/area path already does. In CheckBird each returned literal becomes std::string(ControlOf(Param::...)). ControlOf probably returns a view or a char pointer, which is why I wrap it in a std::string. I need to include state/Parameters.h for these names. I also need to check that FindParameter and FieldOn resolve a control to the same entry, so that no control name is shared between screens in a way that makes FindParameter pick a different Param.

There are edge cases to keep intact. A name or short name must not go through the numeric range check. Span with WingArea at zero must still derive the area from the aspect ratio. A value v ≤ 0 must still skip the wing-fit checks. The switch cases for span, area and aspect ratio keep exactly the same order of assignments and showSig calls. The kOptions array stays where it is, because only the field list moves to the table.

Tests should pin down several things. IsEnterBirdField must accept all eight typed controls and reject the output drive and path and unrelated names. Typing a huge number into a numeric field must be refused, while any text in the name fields must be accepted. Span/area/aspect-ratio derivation must produce the same displayed values as before. A refused density or altitude entry must return focus to that same control. CheckBird must return the expected control name for each missing item. EnterBirdField with a control that is not on this screen must still throw.